Closing and reopening the window throws away the map setup. Whatever map the user picked from the Map menu, and wherever they had panned and zoomed, the next window starts again from the defaults. Sources the user added themselves should also survive a restart and appear again in the Map menu. The dialog for adding a source should refuse a URL template that lacks {y} and tell the user why. When a good source is saved, it is kept. Anyone who works in one area with one favourite map has to set it all up again on every start.

Each MainWindow begins with the default map source. The map page starts at its default view, and nothing ties either to the settings store. In the test class, trackFileOpenedAtStart is marked as the last slot because it closes the shared map page. A new test has to follow it without using that shared page. So I relax that comment to say only that it closes the page. The new test builds its own windows and reaches each page through MapWidget's webView().

Two things need to persist: the selected source's name and the current view (zoom and centre). Users' own sources have to land in the same QSettings store that MainWindow reads at construction, the one opened as "Trekmont"/"LX-300". The Map menu is probably filled when the window is built. So the user sources must be loaded before that, or the "Mine" entry never shows up. Saving the view probably has to happen when the window closes, because the page is still alive then. It needs a way to ask the page for the current zoom and centre. Restoring it can only happen once channelReady is true in the page. Before that, a setView call has nothing to act on.

I keep this in the application settings rather than letting the web page remember things in its own storage. The user sources already go through MapSources, and their name-based lookup can resolve the saved source name. Keeping source, view and user sources together means a single store to reset in tests. Whether the test run uses a throwaway settings location still needs a look, probably in testsettings.h. Otherwise the test would write into a real user profile.

Edge cases. A saved source name that no longer exists, for example a user source that was removed, should fall back to the default and not leave the map blank. The source dialog should run the same check that MapSources::check already applies. That check answers "The URL template needs {z}, {x} and {y}." when {y} is missing, and the dialog must then refuse to save. It shows that as a modal message, so the test closes the active modal widget from a zero-delay timer. The restored zoom and centre have to be set together with the restored tile layer, so the first tiles come from the right source.

The test pins the whole loop. The dialog refuses a template without {y} and accepts one with it. The stored user source shows up as "Mine" in the Map menu of a fresh window. Triggering "OpenTopoMap" changes MapWidget's mapSource(). After setView(47.25, 8.5, 12) and a clean close, a second window reports OpenTopoMap as its source. In that second window the page reads zoom 12, latitude 47.25 to two decimals, and a tile layer URL containing "opentopomap".